When a hyperlink control takes over a static label that sits inside a Qt layout, it loses the label's spot. The layout forgets the widget, so the link ends up unmanaged and the layout shrinks. The link should take the label's exact position in the layout, and the layout should keep the same number of items.

Today CHyperLink::SubclassDlgItem finds the label by its dialog control id and copies what it needs from it. It makes itself the next widget in tab order after the label when there is a parent, matches the label's visibility, and then deletes the label. If the parent has a layout, deleting the label only drops its layout item. Nothing puts the link into that slot, so the link floats outside layout management. I want the link to land where the label was. QLayout::replaceWidget does exactly that and hands back the old QLayoutItem, which I have to delete myself. I call it only when there is a parent and that parent has a layout, and I do it before deleting the label. Reparenting the link and adding it at an index by hand would be more fragile across layout types.

A label nested in a sub-layout probably needs a look. replaceWidget searches child layouts recursively by default, so that case should work too. To pin this down I will write a test that builds a QVBoxLayout holding another label first and the target label second. After subclassing, the link should sit at index 1, the count should stay 2, and Target should still come from the label's text. The source file needs a QLayout include.